When a large source is converted with a two-thread stage, each step's loss report starts over for every input. Each copy keeps up to a hundred detailed losses of each kind even after the main report has already filled its kept list for that kind. That detail is then thrown away. On inputs with many unencodable or invalid characters, this repeated work slows conversion for nothing. Once the overall report has all the losses of a kind it will keep, later parts of the source should only count losses of that kind. The counts must stay correct.

LossReport today holds one keep_ limit that applies to both kinds. Count returns true while the kind's count is at or below keep_. Keeps is true while the count is below it. Merge and MergeByOffset trim kept losses per kind against that same single limit. The two-thread stage hands each input to step copies (stepLosses_ and spareLosses_) that are cleared between inputs. Each of those starts fresh, so every input again looks into the details of up to a hundred losses per kind, even when report_ would discard them. Finding those details may cost, as the Count comment says, so that work is wasted.

My fix is to make the limit per kind. keep_ becomes an array of two, indexed the same way as counts_, and both start at the constructor's value. A new KeepNoMore(kind) sets one kind's limit to zero. With a zero limit, Count returns false for that kind and Keeps is false from the start, so steps count in bulk with CountMore. Clearing the copies alone would not help: they still have the full limit. Sharing report_ across threads is not an option either. In the stage, after clearing, I check report_->Keeps for each kind and call KeepNoMore on both copies where it is false. Merge and MergeByOffset must compare against keep_[Index(kind)]. KeepLimit has no single answer now, so it returns the larger of the two, which matches the old value for a fresh report. Whether Clear restores the limits needs a look. If it does not, that is fine here, since the stage reapplies them after each clear.

Tests should pin down several things. After KeepNoMore on one kind, Count returns false and Keeps is false for that kind only, and the counts still grow. The other kind still keeps up to its limit. Merging a zero-limit report into a full one gives the right totals and no extra kept entries. The stage's output report should match a one-thread run.